The setup wizard tests do not cover the case where the temporary folder under the install root cannot be created. For example, a plain file may already sit at that path. I want a test confirming that the wizard reports this as an error with the Chinese permissions message, ends in the failed state and shows only the Finish button. Clicking Finish should close the window without ever asking the user anything.

The existing tests, such as cancelWhileAsking, build a Wizard over FRoot, show its window and drive pages through buttons. They then check the tmp directory and the files left behind. None of them makes the temporary directory impossible to create. That path is probably the wizard's first filesystem step, so an untested failure there could leave the UI stuck or end in the wrong state.

My plan is to block the folder by writing a one-byte file at FRoot/tmp with KvTest::WriteBytes before constructing the Wizard. I prefer this to changing permissions because it behaves the same on every platform and for any user. After showing the window, I wait with QTest::qWaitFor until CurrentPage reaches pgError, allowing up to 10000 ms, since the setup probably runs asynchronously. The test then checks:
- the exact Label_Reason text,
- the setup State is ssFailed,
- the buttons string is "0001",
- clicking Button_Finish hides the window,
- the prompter recorded zero questions.

I still need to check that the wizard code actually produces this message and state when creation fails.